Several files each carry their own private helper for lowercasing ASCII text, and some rely on the locale-dependent std::tolower. The log query parser has its own asciiLower for query names and level words. We want one shared, locale-independent ASCII case conversion used everywhere, so that comparisons behave the same across the codebase and the duplicated helpers go away.

The query parser defines a file-local asciiLower that copies a string_view and shifts only 'A' through 'Z' to lowercase. It is used in two places: by Parser::named, to match a term's field name against "level" and the others, and by LevelBand, before comparing against kLevelNames. Elsewhere, similar helpers call std::tolower, which can depend on the locale. A shared base::LowerASCII in base/ascii.h gives every caller the same ASCII-only behaviour, so I am removing the local function and calling that instead. I am not keeping a thin wrapper, because the point is to have one definition.

The behaviour has to stay the same here. Only ASCII letters change, and the byte length is preserved, which the old comment relied on, so multibyte UTF-8 in a name passes through untouched. I still need to check that LowerASCII accepts a string_view, because name is a std::string and text is a string_view, and that it returns a std::string. Tests should cover mixed-case field names such as "LeVeL", uppercase level words like "WARN", and non-ASCII input that must stay byte-for-byte unchanged.